The address box's dropdown list of earlier addresses has no accessible name. A screen reader user who opens or reaches it hears an unnamed list. It should be announced as the address history, the same way the keyword box's history list in the search bar should be.

In buildBrowserPaneBars, ComboBox2 and its lineEdit are both named "アドレス" after their label, and ComboBox2 is Label2's buddy. The popup list from ComboBox2->view() gets no name at all. Once the combo box's accessible interface reports the view as a child, that view shows up in the accessibility tree. The interface probably does this through a custom factory entry for QComboBox that puts the view first. Without a name it reads as a bare list. I give it "アドレスの履歴" so it says what it holds, the earlier addresses, rather than repeating the box's own name. The search bar's ComboBox1 view gets "キーワードの履歴" in the same way.

Calling view() and setting the name needs the QAbstractItemView header here. The name is set on the view object itself, so it probably holds for as long as the combo box keeps that view.

A test should pin down that the box's name stays "アドレス" when the edit text changes, with the text reported as its value. Checking the history list's name through the box's first accessible child would be a good addition.